The recording scheduler host used in the interval tests can only simulate a timer firing once a run has already set RunInProgress. A firing during the run's preparation, before that flag is set, cannot be tested. Then the interval test cannot check that such a nested tick is also skipped.

Right now RecordingSchedulerHost::runPattern sets running to true whenever duringRun is set, calls the hook, and then clears running. The hook stays assigned the whole time, so each test has to null it out itself to stop a nested run from calling it again. The interval test does exactly that. I want a markRunning setting that decides what runInProgress() reports while the hook runs. False means the run is still preparing.

I'll move the hook into a local and clear duringRun before calling it. That way a nested runPattern called from inside the hook finds no hook and just records its trace entry. Tests then don't need to clear it themselves. markRunning defaults to true, so existing tests keep their behaviour. The interval test should loop over both values, using a fresh recorder and IntervalAutoUpdate each time. In both cases it should check that IntervalBusy is true inside the run and false afterwards, and that the trace is "timer on", "run single", then the skip entry.